The dialog-presenter headers and sources are wrapped and braced inconsistently, so they do not match the project's formatter settings and every formatter run produces noise. Bring the Qt presenter's declarations and the related dialog code in line with the configured style, so later reviews show only real changes. Behavior must not change.

In tQtDialogPresenter, the MessageDialog and InputQuery declarations break their parameter lists earlier than the line-length limit requires. The rest of the dialog code follows the same older style: short enums spread over several lines, opening braces for try, catch and if placed on their own lines, trailing comments aligned with extra spaces, and a narrower indent inside the cAssertKinds initializer. Running the formatter with the current configuration rewraps these places, so they need to be committed once in the formatted shape. I am doing it across tRecordingDialogs, the dialog vocabulary header and the analytics/assert source at the same time, so that the override declarations read the same in every place.

This is whitespace and wrapping only. Signatures, override specifiers, enum members and their order, and enum underlying types stay the same, so ABI and KV_ENUM_LAST are not affected. No new test is needed. The existing build and tests just have to pass, and a second formatter run should report no changes.